The pipe link's wait for a record runs its own message loop. That loop has no time limit, so a window that keeps posting to itself can hold it. Waiting for the service should use the launcher's shared, time-bounded message handling, and should still stop once the program is asked to end.

Right now `DoEvents` dispatches waiting messages for at most 1000 ms. If it finds a WM_QUIT, it posts the quit again and returns. Because it returns nothing, a caller cannot tell that the program is ending. That is probably why `PipeServiceLink` has its own `PumpMessages`. That copy returns false on WM_QUIT but has no time bound. I would rather have one pump than two, so I want `DoEvents` to report the quit rather than have the pipe code keep a second loop. `PumpMessages` then goes away and `Receive` calls `launcher::win::DoEvents` instead.

`DoEvents` returns false only when it meets WM_QUIT. It returns true when the queue empties or the time runs out. On a timeout, `Receive` simply continues and `MsgWaitForMultipleObjects` wakes it again, which is what I want. Callers that ignore the result keep working, but they still need a look. The header comment has to say what false means.

Tests should pin down three things. With WM_QUIT posted, `DoEvents` returns false and the quit is posted again. With an empty queue, it returns true. `Receive` returns Failed with the exiting message when a quit arrives during the wait.